GPU detection only looks at fixed device names such as /dev/dri/renderD128 and /dev/dri/card0. On machines where the GPU node has a different number, for example with multiple GPUs or a card that is not first, the program wrongly concludes there is no GPU. It then skips probing hardware OpenGL. Any usable render or card node should count.

Today HasGpuDevice checks three hardcoded paths with access for read and write: renderD128, card0, and /dev/nvidiactl. The DRM node numbers are not fixed. A system can expose renderD129 or card1 alone, or renderD128 can be unreadable while another node is usable. In those cases the function returns false and the caller skips the OpenGL probe entirely, so a working GPU is treated as software-only. I'll keep the nvidiactl check as-is and then scan /dev/dri with opendir/readdir. Any entry whose name starts with "renderD" or "card" and passes the same R_OK|W_OK access test counts as a GPU.

Scanning is better than adding more fixed numbers because the set is unbounded. A missing /dev/dri just makes opendir fail, and the function returns false as before. The "." and ".." entries don't match either prefix. I break out on the first hit and always call closedir. This needs the dirent.h include. A test should pin down that a lone card1 or renderD129 is detected, and that an absent or empty /dev/dri yields false.